The game panel's status block needs one agreed source for what it says in each install state and update phase. That covers the caption, title, detail line, progress bar, and the main button's label and enabled state. Today the QML side would have to work this out itself from the raw install and phase values. That is hard to test and easy to get inconsistent. The panel should update whenever either value changes.

Right now AppModel exposes the install state and the patch phase separately, each with its own change signal. Anything that renders the panel has to combine them. It has to decide between "GAME FILES" and "UPDATING", format byte counts, compute the progress fraction or mark it indeterminate, and pick among Install, Update, Try Again, Checking, Updating and Play. I want that mapping in a pure function of InstallState and the optional PatchPhase. That function can be unit-tested row by row without Qt objects. Putting the mapping into the QML bindings instead would leave it untestable.

On the model side, I expose the result as a single QVariantMap property named panel, with a panelChanged notify signal. I emit that signal from both setInstall and setPhase, after their existing early-return guards, so it fires only on a real change. The map carries every field of the struct, including runsUpdate, so the button knows whether to call patch(). Edge cases the tests should pin down include zero-of-zero verification and downloads of nothing. They should also cover the working state with no phase, which should read as Finishing, and decimal file-size rounding such as 999,600 bytes becoming "1.0 MB". The QML probably still needs updating to read the new property.